The record pass of an analysis adds every parsed record on the calling thread, and the segments are then ordered and ranked on that thread too. With many records or segments, that one thread limits the run however many threads are set. The segment adding and ranking should use the threads as well, and the result must stay the same for any thread count.

Today the file's header says the pass reads whole-line chunks, parses them on `settings.threads` threads and adds every record on the calling thread in file order. The threads header already blames past-8 slowness partly on the one thread that adds up the figures. Segments are the natural unit to split. I assign them to lanes by label so each segment's running sums stay on one thread and still see the chunks in file order. That keeps sums bit-exact in record order and the result unchanged for any thread count. Whatever belongs to no segment stays on the calling thread in file order. After the pass, each lane orders and ranks its own segments on its own thread, and the lanes' orders are merged instead of sorting everything on one thread.

The header comment has to describe this, pointing to record_pass.h and base/merge_runs.h. The threads header's note on which parallel work uses threads also probably needs updating. A test should check that output and sums are identical for one thread and several threads. It should also check that ties in the ranked segments come out in the same order whatever lanes they fell into.